The boot-option tests each carry their own small helpers. One copies the boot code region out of flash. Another cuts the console output down to the part after a marker line. The same code turns up again, slightly different, in the flash bench and the startup tests. Some tests also cover the same behaviour twice, across files. Each fresh board costs run time, and each copy of a helper can drift from the others. I want one shared way to read the boot region and to cut output at a marker, and a suite without overlapping cases, with no loss of coverage.

In this file, `region(TestBoard&)` views the flash cells at `REGION_OFFSET` for `BOOT_FLASH_SIZE` and copies them into a vector. `FlashBench` has its own `region()` doing the same thing from `BOOT_FLASH_BASE - FLASH_BASE`. `loadThen` and `diagnosticsRun` both look for a menu echo ("[Boot Menu] 7\n" or "[Boot Menu] 6\n") and return the text from there. If the echo is missing, they return the whole output. The startup tests have an `after` helper that does the same cut but returns a "not shown" note instead. That is three copies of one idea, and they disagree on the fallback.

I'd move the region read onto `TestBoard` as `bootCodeRegion()`, since every caller already holds a board. The bench can call `bench.board.bootCodeRegion()`. I'd put the marker cut in `testing_support` as `fromMark`, next to `plainText` and `countOf`. The two `loadThen`/`diagnosticsRun` returns then become one-liners, and the startup file imports it with a using line. I still need to settle what `fromMark` returns when the mark is absent. The old local behaviour here gave back the whole text. That keeps the `EXPECT_EQ` failures readable, because the full output lands in the message. Whichever fallback I pick, the startup tests that used `after` need a look, so their failure output stays useful.

The other half is removing overlap. Three tests here probably repeat coverage found elsewhere, and I have to confirm that first. One cuts power during the boot code write and expects `EXIT_BRICKED` with the erased reset vector diagnostic. The `BrickedBoard` table already runs torn and erased boot regions against `EXIT_BRICKED`. One checks that the volume is gone at once after diagnostics and the code no longer starts. One checks that an erase with a stuck bit resets the board through the CPLD. For each of these, I need to find where the same outcome is still asserted, for example the stuck-bit test in `FlashDiagnostics`. I drop a test only if some other test still pins its result; otherwise I keep it.

In the other files, the same pruning applies. The bench's "writes every 64 KiB" test overlaps with the option test that checks `bootCodeWriteProgress()` and the region byte for byte. The two menu-list tests can share one board run. The second-boot and first-VPD-start tests probably repeat what other startup paths assert. The VPD file's header comment must stop promising the first start. The `code.bin` test gains an `image1`-already-present case. That is a behaviour I must check, not assume, in the loader.

The edge cases are small. `bootCodeRegion()` must return a copy, not a view. Tests compare a "before" snapshot with a later state, and a view would change under them. The torn-write table compares the region right after raw programming, before `run()`, so it must not need a started board. The diagnostics test also needs the snapshot from the fresh board to equal the region after a pass.

For tests, the assertions already in place are enough. The boot code option equals the loaded bytes, refusals leave the region equal to before, diagnostics leave it untouched, and the bench's refusal loop keeps its before/after compare. Once the helpers move, every one of these should still pass unchanged. If `fromMark` gets its own small test, it should pin the cut at the first occurrence and the chosen fallback when the mark is missing.